We want to run a real trial with the design, deciding cohort by cohort from the data so far. The design's steps for that must be exactly the simulator's. Two of those steps can't be reused today. The admissible list is built inline in the trial loop. The final selection also adds to the simulation's selection counts. A real trial needs both steps on their own, so its decisions match what the simulator would do and no tally is touched.

Right now `runtrial`, at step 3, builds the admissible list with a nested loop over the grid (bounds `J` and `K`). It appends every combination whose `prsafe` exceeds `rules.admissible` to `adm1`/`adm2` in grid order, drug 1 outer, and grows `nadm`. Separately, `selectbest` finds the open entry with the largest `meaneff` above 0, earliest on ties. In the same call it increments `acc.nselect` for that combination. The new conduct code has no `Accumulators` to feed, and it has to rebuild the admissible list from a state it reached itself. Neither step can be called alone.

I will split the search out of `selectbest` into `bestentry(const TrialState&)`, which returns the index or -1. `selectbest` then calls it and keeps its counting exactly as before. I will also lift the loop into `admissiblelist(TrialState&, const DesignRules&)`, with bounds from `settings.ndose1`/`settings.ndose2`; `J` and `K` are probably those values in `runtrial`, which I should confirm. Conduct could copy both pieces, but copies would drift from the simulator, and the whole point is that the decisions are the simulator's own.

The helper sets `nadm` to 0 before filling. The inline loop relied on `nadm` already being zero, probably reset when the trial state is prepared. With the reset, a repeat call on the same state is correct. Both new functions need declarations in the header.

The conduct tests should pin this down. They replay simulated trials cohort by cohort with the recorded streams. They check that the admissible list, the open entries and the final selection match what the simulation did at every step.